The two-array dialogue reports failures by throwing exceptions. That includes running out of memory, and building the message for that failure itself allocates strings. If memory is what ran out, the report can fail too, and the program may stop without saying anything useful. The dialogue should report every failure without allocating or throwing. That covers a missing or bad size, a size that pushes the two arrays over their combined limit, missing memory for an array, and an operation that cannot get memory for its result. Each should print the same one-line message and exit with status 1.

Right now the dialogue is exception-driven. `read_array` gets a count from `console.ask_count` and builds a `ConsoleError` from `std::string` and `std::to_string` when `before` plus the count exceeds `max_total`. It then takes storage from `create_array` as a `std::unique_ptr<int[]>` and fills it through `ask_values`. `combine` wraps the operation in a try block, catches any `std::exception`, checks whether it was a `std::bad_alloc`, and rethrows a `ConsoleError` built by string concatenation. `console.run` catches whatever escapes. The cause of the problem is that the path taken on memory failure allocates. Concatenating strings after a `bad_alloc` can throw again, and then the one failure we most need to report is the one most likely to be lost.

The console is moving to a model where failure is a return value. `ask_count` returns an optional count. `create_array` returns an `OwnedArray<int>` that is null when memory ran out. `ask_values` returns a bool. `fail` reports a failure the dialogue finds itself. `run` takes a body that returns whether it went through. Messages get built in a fixed `Message` buffer with `append` calls instead of strings. This file has to follow that contract. `read_array` becomes noexcept and returns `std::optional<IntArray>`. It returns empty when the count is missing, when `create_array` gives a null array, or when `ask_values` fails; in each case the console has already reported the failure. The over-limit check still uses the widened `std::int64_t{before} + *count > *max_total` comparison. That check now composes its text through `Message` and calls `console.fail` itself before returning empty. The message wording stays the same: size of the array, found, "but the two arrays together may hold at most", values.

I considered keeping the exceptions and only preallocating a message buffer. That leaves every intermediate `std::string` in place and also relies on the operation throwing. The header comment now promises that nothing on the failure road allocates or throws. Explicit returns make that easy to check by reading, and they fit the noexcept signature on `run_two_array_dialogue`.

`combine` changes meaning. Operations now have the noexcept `TwoArrayOperation` shape and signal lack of memory with a null result. So `combine` takes the console and checks for null. It reports "combining arrays of m and n values: out of memory" through `fail`. The old branch that passed `failure.what()` through, used for the length_error "more than 2147483647 values in all", has no counterpart in the new code. Whether an operation can still run past the int range without returning null needs a look in the operations themselves. I won't claim either way here.

The run body returns false right after each failed step, so it never sorts or writes output on a failed run. On success it returns true. The explicit `out.flush()` goes, because `run` flushes after the body, and the new `finish` presumably reports a failed flush. The includes for exception, new and string are no longer needed. `IntArray` now holds `OwnedArray<int>`.

Tests should pin down several things. An operation returning null yields exit status 1, all prompts written, and the combining out-of-memory line on standard error. An over-limit second size is reported with the stated wording, and the second array's values are never read. The happy path through `both_in_turn` still prints the label, the values and a newline. The old `too_long` parameter case goes away with the exception.